The relay answers every client the same way. Any host on the network can quit it, read its log and status pages, and open as many streams as it likes. Anyone can also fetch the playlist and guide. Operators want three controls. Admin pages should answer only hosts listed in --admin-allow. Streams, the playlist and the guide should require a shared --token, sent either in the query or as an Authorization Bearer line. --max-clients should cap concurrent streams, with a 503 and a retry hint past the cap. The token's value must never appear in the log or console.

Today the URL resolver sends /playlist.m3u and /epg.xml with any query string to the bad-request row; /epg.xml?x=1 is one such case. Clients will now append token=… to those links, so a request whose query carries a token= parameter has to resolve as the list or guide. Any other query must still be refused, so tokens=abc and x=token=abc stay 400. The status page and commands keep refusing a query even with a token, because they are guarded by host rather than by token. Stream addresses must resolve as before and never read the token parameter. A value such as token=a@b:1 must not be taken as a source@group:port, and the /auto/vN tuner form must still resolve when a token follows.

The check has two parts. The first is a comparison that walks every byte whatever the first difference is. I won't use std::string equality here, because it returns at the first mismatch. Instead I OR together the XOR of each pair of bytes through a volatile accumulator, so the compiler can't shorten the loop. Strings of different lengths return false at once. An embedded NUL must not end the comparison early, so I'll test s3cr\0t against s3cret, and two empty strings must match.

The second part, requestCarriesToken, looks for the token in the request. It splits the query on '&'. Every parameter that starts with exactly token= is compared, and the search doesn't stop at the first one, so ?token=wrong&token=s3cret passes. The value is taken as sent, with no percent-decoding, which means token%3Ds3cret fails. A token= that appears in the path doesn't count. For the Authorization header, the scheme "Bearer" is matched case-insensitively and must be followed by a space or tab. The rest is trimmed and compared whole, so "Bearers3cret", a bare "Bearer", a trailing extra word and "Basic" all fail, while a lowercase "bearer" with extra spaces passes. An empty value and a value of the wrong case or length fail. When no token is configured the function returns true for every request; the test checks that on each case.

The rest lives in other files. The framing settings gain adminAllow, token and maxClients. The error rows gain Forbidden, which is a 403, and ClientsBusy, a 503 with "Retry-After: 5". The tuner lease generalises into StreamLease, so the same compare-and-swap reservation counts client streams as well as tuners. The status callback receives refusal counts. An engine-level test covers the 403 and 503 paths, including simultaneous arrivals at the cap.

The stream request log needs attention too. Stream requests are logged with their URL, so the token would otherwise land in the log text and on the console. Each token= parameter's value should become "...", and every occurrence is masked, not only the first. A parameter like mytoken=a is left untouched, and the surrounding parameters keep their order.

In this file I'll pin down the following. The resolver table gets the new accepted and still-refused URLs, including a stream whose token value looks like an address. The comparison cases cover each length and position of difference. The carrying cases cover both the query and the Bearer line, along with the near-misses described above. A log test checks that the logged line ends with the masked URL.